The program icon is built by a hand-written PNG decoder that calls libpng directly. That ties the forms code to libpng's headers and linkage just to load five small bundled icons. It was done to avoid Qt's image reader loading every format plugin. That concern no longer justifies the extra dependency. The icon should be loaded the ordinary Qt way, with the same sizes and resources as before.

Today ProgramIcon loops over the sizes 16, 32, 48, 64 and 128. For each one it calls ReadPng, which pulls the raw bytes out of the Qt resource with QResource::uncompressedData and decodes them with png_image_begin_read_from_memory and png_image_finish_read into an RGBA8888 QImage. It then wraps the result in a QPixmap. The comment explains why: Qt's image reader loads all format plugins, the SVG one included. The cost is a direct libpng include and link requirement, plus QImage, QPixmap, QResource and cstddef includes used by nothing else here. If decoding fails, ReadPng quietly returns an empty image and nothing is added, because QIcon::addPixmap ignores a null pixmap.

I'm dropping the whole helper and letting QIcon::addFile take each resource path with an explicit QSize(size, size). Passing the size means QIcon knows which entry fits which request without having to open the file first. Decoding probably becomes lazy and goes through Qt's normal PNG handler. I'd rather accept the plugin scan than keep a private decoder around for a handful of icons. The build files probably still link libpng for this target, so that needs a look and should likely come out. A test should check that ProgramIcon returns a non-null icon whose availableSizes cover the five listed sizes and whose pixmap at, say, 32 is non-null.